The engine speaks to the USB transfer thread and to the main thread directly. Because of that, its frame and delay handling, the reply hand-over and the adapter watch's start and stop of the thread cannot be exercised without real hardware and real threads. I want that boundary described as plain interfaces, so that tests can substitute fakes and so that the reply contract is spelled out in one place.

This header already has small abstract seams, such as a logger with no-op LogLine and LogStateChange overrides. The transfer thread and the main-thread marshalling have no such seam, so the engine probably depends on the concrete thread class. The fix is to describe what the engine actually needs. It needs to send a frame, which may be refused when a frame is already in flight or no thread is running. It needs to start a delay, which later completes as an ordinary reply with code 0 and empty data. It also needs SetActive and IsRunning. The contract I am writing down is that each accepted frame and each started delay leads to exactly one reply on the main thread, passed as a code plus command data through a std::function. Terminate goes in a derived interface because only the adapter watch ends the thread, and it comes with the rule that the finished hook runs once on the main thread. The main-thread side needs post, a blocking invoke for the reply hand-over, and processEvents so waits do not starve timers.

I am choosing interfaces over templating the engine because fakes are simpler to write and the call rate is low. The concrete thread class and the engine still need to be adapted to these interfaces. Tests should check that there is one reply per accepted frame or delay, that a refused send produces no reply, and that the finished hook fires only once after Terminate.